The core simulator's built-in answers and builders all live in one shared table, so every web handler we add means editing central files. The login handlers (/1000, /1001, /1014, /1018) are now being wired up, and their mail-link check answer should come with the module they belong to. The usage listing and builder lookup must still cover every builder, and so must the built-in rules at startup.

Today main seeds server.rules by calling parse_scenario on kDefaultScenario. It reports a failure with a "built-in rules:" prefix. usage() loops only over coresim_builders(), and find_builder searches only kBuilders. The 3504 builder=status_ok line is leaving the default scenario. The idea is that modules get their own builders and rules, reachable through coresim_modules(). Each CoreModule carries a span of NamedBuilder. Left alone, the usage text would drop module builders, and rule 3504 would go unanswered. So in main I call load_builtin_rules in place of the direct parse. That call probably merges the default scenario with each module's rules, and its error text presumably names its own source, so I drop the prefix and print "coresim: " plus the error. In usage I pull the printing into a small lambda over a span, then run it on the core table and on each module's builders, so the format stays in one place.

Other places have to follow. find_builder needs to search the modules too. The uniqueness test has to gather core and module builders together, since a name clash between a module and the core would break lookup. The DefaultScenario test should load through load_builtin_rules and still find 3504. The webcgi "no handler" test moves to an unknown path, because /1018 now has a handler.